Plotting a recording file can treat sample dates wrongly. When a file stores a date as a blob or number, reading it as text first can change what the column reports. Such rows should be seen as non-text and refused, not parsed as dates.

Right now PlotRowsOfFile calls select.columnUtf8 on ColumnSDATE and only afterwards asks select.columnIsText for the same column. This is probably a thin wrapper over SQLite, where fetching a column as text can convert the stored value in place. If so, a blob or integer date would already report as text by the time columnIsText runs. It would then go through sampleSecond, when it should have given nullopt and stopped the plot. I only need to swap the order: read the type into a local bool before any text access, then fetch the UTF-8 pointer and size and parse only when the bool is true. The ordering and tie rules stay the same, and so does the early return on a missing or decreasing second.

I'll extend the comment to say the type must be read before the text. Otherwise someone may put the calls back in the old order. A test should put a blob in the SDATE column, and an integer too if the schema allows it. It should check that PlotRowsOfFile returns nullopt and does not build a plot, and that ordinary text dates still plot as before.